A single busy amplifier can stall the whole REST face of the adapter. Almost every operation holds the adapter mutex while it waits for a device's lock. That covers frame and channel lists, single documents, subscriptions, the event sink, frame sync checks, posting and deleting a frame. So a device held by another thread blocks every request, even ones about other devices. Requests should still queue behind the long operations such as jobs, stores and recalls, but never behind a busy device. Sink changes and frame removal must stay consistent when they race.

Today each of these entry points takes the adapter mutex with a lock_guard and does all of its work under that lock. SubscribeFrames finds the frame and calls AddSubscription under the mutex. SubscribeChannels resolves the channel through FindChannel and changes it under the mutex. AreAllFramesSynced walks every frame's IsSynced. SetEventSink and ClearEventSink push the sink into each frame and each of its channels. DeleteFrame calls UnmanageDevice, and PostFrame runs SynchronizeDeviceList. Any of these calls can wait on a device's lock, level 5 in the lock order, while the adapter mutex, level 2, is held. That is exactly how one busy device holds everyone up.

The shape I want: look up under the adapter mutex, then act after releasing it. LookUp(*mutex_, …) returns the frame or channel as a shared_ptr, so the object stays alive even if the map drops it meanwhile. Then AddSubscription, RemoveSubscription, UnmanageDevice or IsSynced runs outside. For the walks, I copy GetLiveFrames under the lock and pass that snapshot to ForEachFrame. PostFrame is a special case. CreateOfflineFrame still runs under the mutex, because it only waits for the device it has just made, which no amplifier holds. SynchronizeDeviceList then runs after release, since it builds frames for other devices under their own locks. DeleteFrame now sets dirty_ and synchronizes outside the mutex too. I still need to check that dirty_ and SynchronizeDeviceList hold up without the adapter mutex.

The event sink is the delicate case. ApplyEventSink still records the sink and bumps its version under the mutex, but now it returns the live frames. A new HandOutSink gives them the sink outside the mutex. Two SetEventSink calls could hand out out of order and leave an old sink behind. Rather than push the caller's sink value, each frame and channel goes through GiveCurrentSink. That function already re-reads the sink state until the version holds still across the SetEventSink call. I widen it from INTALFrame to INTALEventEmitter so channels use the same loop. Whichever hand-out finishes last therefore installs the latest sink. ClearEventSink keeps its withdraw check under the mutex and returns early when there is nothing to withdraw.

Channels are the other problem. FindChannel and the lists used to need each frame's device lock to read its channels. The frame side gains a channel list kept under its own mutex, reported to a shared ChannelIndex. The adapter owns one as channelIndex_ and hands it to every frame in CreateFrame. Channel lookup under the adapter mutex then probably goes through that index instead of the devices. The adapter has to keep the index from naming dead frames. DropFrames clears it after swapping the map out. DropIfDeviceGone forgets the frame it dropped. EraseFrameOf forgets the frame only when it really erased it, meaning the map still held that same frame. That way a newer frame that reused the ID keeps its entries.

Other parts move with this. FrameWalk's ForEachFrame needs an overload that takes a frame list, and AdapterBoundary supplies LookUp. NTALFrame gains SetChannelIndex and a GetChannels that needs no device lock. The list operations switch to ToJSONWithoutWaiting. The lock-order comment must describe the new rule and the new channel-list, index and recorded-document mutexes.

Tests should hold a device's lock on another thread and show that the following all return without waiting for it: GetFrameList, the subscription calls, SetEventSink and AreAllFramesSynced. Two threads setting sinks concurrently must leave every frame and channel on the last sink chosen. After a frame is deleted, dropped or replaced under the same ID, a channel lookup must not reach the old frame's channels. The new frame's channels must still be found.